The test that adds many files, including broken ones, loops over the paths and checks each row with a brace-less for and if around a gtest assertion. That form can draw dangling-else warnings. The test should build cleanly and check the same things.

In ManyFilesComeInTheirOrderAndALongAddCanBeCancelled, the loop walks `many`, skips paths ending in "broken.mp3", and checks that `h.jobs.original(row++).sourcePath` equals the path. Both the for and the if are brace-less around EXPECT_EQ with a streamed `<< i`. gtest assertion macros probably expand to their own if/else, so an unbraced if wrapped around one is a common cause of ambiguous-else warnings. It also makes `row++` inside the assertion easy to misread.

I am adding braces to both the loop and the if, and nothing else. The row counter still moves only for non-broken paths, and the checks on 26 rows, four prompt boxes and the "Adding 120 of 2,000..." text stay as they are. I am leaving the FileAdder probe-index refactor and the Batch `fill()` changes alone. This test still exercises the FileAdder one and should pass unchanged, showing that rows still come in path order.